The editor's display options (the expansion and output curves, the dirt effect, glow, knee glow, waveform bars and eco mode) are handled one by one in several places. Each has its own identifier, its own public member on the processor, its own write when state is saved and its own read with a default when state is restored. Adding or changing an option means editing all of those places in step, and they are easy to let drift. I want these options kept together as one unit that saves and restores itself. The saved state must stay the same: the same attribute names and the same defaults when an attribute is missing.

Today the state file declares one identifier per view option: showExpCurve, showOutCurve, showDirtEffect, glowEnabled, kneeGlowEnabled, showWaveformBars and ecoMode. getStateInformation writes each with flagText. setStateInformation reads each with readFlag and a hard-coded default. The defaults are true for every option except glowEnabled and ecoMode, which default to false. On the processor these options are public RelaxedAtomic<bool> members. The exception is kneeGlowEnabled, a plain std::atomic<bool> that is read with load() and restored with exchange(). The editor and the tests touch all of these fields directly. So the list of options lives in three places that must agree.

I plan to move these options into a ViewOptions type held privately by the processor and reached through getViewOptions(). The type gets writeTo(XmlElement&) and readFrom(const XmlElement&). The state code then makes one call in each direction, and the seven identifiers leave this file. I could keep the loose members and just add helper functions in the state file. That would still leave the option list split between the header and the serializer, so I prefer one owner.

The on-disk format must not change. ViewOptions has to keep the exact attribute names and the same defaults for missing attributes. It should also keep readFlag's handling of unusable text, which the UnusableNumbersReadAsAbsentOrZero test exercises through showOutCurve. The ordering in setStateInformation stays the same: the view options are read before the tree-type check, so a state whose tag does not match still restores them. kneeGlowEnabled must stay atomic, because the tests still call .load() on it. Those attributes should still be written before the preset name is added. kneeGlowLevel stays on the processor because it is not saved.

Beyond this file, the processor header needs the include, the accessor and the private member. The editor's constructor and its mouseDown toggles, including the ecoMode timer restart, need to go through getViewOptions(). Any other reader, such as whatever draws knee glow or picks the refresh interval, still needs a look. The state tests should check three things. A round trip preserves each option. A state with the attributes stripped restores the defaults: showExpCurve and kneeGlowEnabled true, glowEnabled and ecoMode false. Odd flag text reads the same as before.